The kvp subcommands (render, warp, export, pack) each declare their required input file and write out their result with their own near-identical code. Adding a new subcommand means copying it again, and the copies can drift apart in help formatting or in the success and error messages. These should be defined once and shared.

Right now Render declares FILE by calling add_option with an empty type_name and marking it required. The same three lines appear in warp, export and pack. After drawing, Render writes the picture with WritePicture(path, result, error). On failure it prints "kvp render: " plus the error to err and returns 2. On success it prints "wrote PATH (WxH)" and returns 0. Warp does the same, but its success message also reports the bit depth.

I'll put an AddInput helper in the shared options header, next to AddOutput and AddCount. I'll also give WritePicture an overload that takes an extra-details string, the command prefix and both streams, and that reports success or failure itself. Render passes an empty details string and warp passes ", N bits", so each command keeps its own message. The new overload lives in a file I still need to open, so I must check that it prints exactly what the old code printed, and that the old three-argument form either still exists or has no other callers. A test should pin down the success and error lines for render and warp, the return codes 0 and 2, and that FILE is still required and still has an empty type name in the help output.